Double-clicking a thumbnail on the sheet shows the preview, but it then spins the event loop inside the handler before turning persistent drawing back on in the main window. Queued actions like 表示消去 can run in the middle of the handler. Persistent drawing should come back only after the preview has been painted, without nested event processing. If the window is gone by then, nothing should happen.

Right now Imagex_DblClick sets the preview picture and then calls app().doEvents(2). It returns early if that fails or if form 1 is no longer loaded. Otherwise it sets f1.setAutoRedraw(true) and yields again. That nested yield lets a queued 表示消去 run inside the handler and take the clicked photo off the sheet. It is the same re-entrancy the build code is dropping: Form1 and SheetBuild are losing their events.h include and their yields. So I'll drop the yields here too and queue the autoRedraw call on f1 with QMetaObject::invokeMethod and Qt::QueuedConnection. It then runs after the pending repaint. Because f1 is the context object, Qt discards the call if the window is destroyed first, which replaces the isLoaded check.

The tests change to match. The double-click test has to wait with QTRY_VERIFY for autoRedraw. removedWhileBeingSelected should expect the removal after the selection, not inside it, and should check that autoRedraw still comes back.